Exporting a list that holds only its title row (no data rows) should still write the file with the header line and report success in the export dialog, just as a normal export does. That case must work without special handling by the user, and it needs a test.

The export job reports progress through a lambda in DataExportJob::Start. When total is 0 it reports 100 at once, and otherwise it reports written * 100 / total. So a list with no data rows claims completion before anything is written, and a large export can also reach 100 while a spreadsheet is still being packed. I will make the lambda return 99 when total is 0 and cap every other value at 99 with std::min, pulling in <algorithm>. The division-by-zero guard stays in place. Reaching 100 should then come from the path that finishes the file, and I still need to check that this path marks the export as done.

The dialog test pins down the empty case. It calls SetRecording(&recording_, {0, 0}), which probably selects only the title row. It answers the file dialog with titles.txt, clicks OK, and waits with QTRY_COMPARE until the status reads kTexts.succeeded. Then it checks that the file has zero data lines, so the header is written but no rows are.